The character files that come out of the dressing step include three hats under the head bone, and characters show one of them. Shoppers have nothing to carry, though. When a shopper buys something, they should be able to show a yellow carrier bag in the right hand and a red one in the left. Both bags need to be in every dressed character, hidden until a purchase, and tagged "bagy" and "bagr" so the game can find them and switch them on. A character that cannot carry the bags should not be dressed at all.

Today, ContentDressCharacterBytes reads the humanoid node IDs from ContentHumanoidNodes. It then searches the frame tree for the head bone at index kHeadBone (4), and if that frame exists and is not already tagged, AddVariants hangs the three hat atomics under it. Each hat gets its own frame tagged head1 to head3, and the first is left drawn. Nothing is added to the hands, so the game has no bag to reveal after a purchase. The fix is to do for the hands what is already done for the head.

Going depth first through the skeleton, the hands are the eighth and eleventh bones, which are indices 7 and 10. The right bag is yellow and the left one red. I will keep the order right then left, so I pair index 10 with "bagy" and index 7 with "bagr". That order goes into a header-visible CONTENTBAGS array next to CONTENTHEADVARIANTS. It should be checked against which side of the humanoid layout is actually right. I reuse the existing FrameSearch/SearchFrame walk once per hand rather than writing a new traversal. The dress then goes ahead only if the head and both hands are found, the head is untagged, and both AddVariants and a new AddBags succeed. Otherwise the result stays empty, the same as any other failure.

AddBags follows the shape of AddVariants. For each bag it creates a material with a "tag" string user data naming it ("right bag" / "left bag"), so character tints can target it, and gives it a fixed colour. It builds a single ContentBox hanging below the hand in bone space, using the same kPartFlags as the hats. It creates a frame tagged with the CONTENTBAGS name, parents that frame to the hand, and attaches an atomic. The difference from the hats is visibility: both gxATOMICRENDER and gxATOMICCOLLISIONTEST are cleared, so the bag neither draws nor collides until a shopper turns it on. I considered hiding bags by leaving them out of the file and attaching them at runtime. Keeping them in the clump matches how head variants already work, so the game only toggles flags.

Cleanup has to mirror the failure paths. If anything fails before the atomic exists, the frame is destroyed if it was made. The geometry and material are always released after the attempt, on the assumption that the geometry and atomic hold their own references, as the hat code seems to rely on. The loop stops at the first failure, and the whole clump is destroyed anyway, so a half-added bag never reaches the output. The existing guard against re-dressing still applies: it checks whether the head is tagged, so a file that was already dressed stays rejected.

The header comment and the CONTENTBAGS declaration need updating to mention the bags. Anything in the game that looks up tags will need to know the new names, and that still needs a look.

The dress test should pin the following down. The tag set becomes bagr, bagy, head1, head2, head3. The hats are still parented to the head bone. Each bag's frame is parented to one of the two hand node IDs (ids[7], ids[10]). Only head1 is drawn, so the bags start hidden. The collecting callback now has to separate head tags from bag tags by prefix, so the under-head check does not trip on the bags. The existing check that animation groups after the clump still read stays in place and confirms the table of contents follows the larger clump.